When saving an alarm picture fails, the message window shows the operating system's reason in the system's own words, for example English "No such file or directory", even when the window runs in another language. The window should show that reason in its own language. The log should keep the system's original wording, so diagnostics stay unchanged.

Right now the test `alarm_picture_failure_told_once` expects the tip's `strFile` to end with the raw `std::strerror(ENOENT)` text. That ties the window to the C library's wording. The product is going to translate the system reason, under the `SystemReason` context, before showing it. The report-failure message in the picture window gets the same treatment. So this test has to compare against the translated phrase, while the log expectation still matches the untranslated `no_such_file`.

I keep both strings side by side, with a short comment saying the window uses its own language and the log uses the system's. Only the ENOENT case changes here. The ENOTDIR case still compares against the raw `strerror` text. That case probably needs a look: either the product translates it as well, or that reason has no entry yet and passes through unchanged. The test pins down three things: the message is shown once, the reason shown to the user is the translated one, and the log line is untouched.